Today the tool always packs each file whole. When a new release changes only part of a large file that players already have from an earlier version, the whole file still travels, and the update comes out far bigger than it needs to be. I want `create` and `build` to accept one or more installations of earlier versions, and to send a file as a patch against its old copy whenever that is smaller. Optionally the whole file should also be kept for players who have no matching old file. `unpack` and `verify` must be able to use those old installations too, so that patched packages can be unpacked and checked.

The command-line entry point builds four relevant subcommands with CLI11: `create`, `build`, `unpack` and `verify`. `create` and `build` fill a CreateOptions or BuildOptions and hand it to RunCreate or RunBuild. `unpack` calls RunUnpack with only the package and the target folder. VerifyOptions carries the package and the two output modes. Nowhere can the user name an old installation, so the patch-entry encoding the core now supports cannot be reached from the tool. The headers are gaining an OldVersionOptions (folders plus keepWhole) inside CreateOptions and BuildOptions, a `from` list in VerifyOptions, and a third parameter on RunUnpack. This file has to expose all of that.

`create` and `build` need the same pair of options, so I'll write one helper, AddFromOptions, beside the existing AddJobsOption. Duplicating the option text in two places would let it drift. The helper adds `--from` as a repeatable OLD-DIR option. It also adds `--keep-whole` as a flag that `needs` `--from`, because keeping a fallback copy means nothing without patches. I'll set `allow_extra_args(false)` on `--from` so that a vector option doesn't swallow the positional PATH arguments of `create`. This matters most there, because PATH is required and comes after the options. The same setting goes on the `--from` of `unpack` and `verify`.

`unpack` and `verify` get `--from` but not `--keep-whole`. They only read patch entries, and the fallback is a property of the package, not a choice made when reading it. For `verify`, the list goes straight into `verify.from`. For `unpack`, the package and folder currently live in locals, so I'll add a local `unpackFrom` vector and pass it as the new third argument to RunUnpack. The help text should say what each command does with the folders. Packing uses an old file when patching is smaller. Unpacking writes a patch entry from its old file. Verifying applies each patch and checks the result.

In `create` I'll place the `--from` options before the PATH positional. In `build` I'll place them beside the other packing options. Other edge cases belong elsewhere: a `--from` path that is not a folder, or an entry whose old file is missing on unpack. FindOldFiles in the build code already throws for a non-folder. RunUnpack's comment says an entry it cannot write is reported and skipped, and the verb then fails. The create side probably needs the same folder check, and I still need to look at it.

Tests should check the parsing. `--keep-whole` without `--from` must be rejected. Repeated `--from` must collect every folder. `create --from OLD a b` must still treat `a` and `b` as PATH arguments. The core tests already cover what encoding does with old versions.